An output written again under one name every step (write code 1) is checked only when it is first opened. If a pipe is put at that name while the run steps, the next open hangs waiting for a reader. The run should refuse that output instead and name it as a pipe.

Today note_output inserts the path into opened_ and returns at once when the insert fails. So every open after the first skips kind_of_output, and nothing looks at what stands at the name. That is fine for files written once. A grid written every step under one name, though, is opened again each step. A pipe put at that name after the first step goes unnoticed, and the writer blocks on it.

I will keep whether the insert was new in a flag. I call claims_.note_opened only on the first open, and I run kind_of_output on every open, recording ENXIO in refused_outputs_ when it finds something. hold_output stays a first-open action, so I return early for any open after the first, as well as for output_hold::none. I will also update the header comment.

The test plants a pipe in place of a grid written every step. Because the grid already exists from the first step, planting needs rm -f before mkfifo or ln -s. The test should then check the refusal message.